The client refuses a quantity message (0x13C) that would leave an item with quantity 0. It still accepts the same bad quantity when it arrives with an item's names (0x164) or with a new item (0x165, and probably 0x166). A value such as 65536 probably wraps to zero once stored, so the client can end up holding an item with nothing in it. These messages should be refused the same way: log a line naming the handler, the item and the quantity, and change no item state. This keeps the client's view of the inventory sane.

ItCliOnMsg13C already checks quantity and logs "item N: quantity 0 leaves none". The name message and the new-item message carry a quantity word too: the third word of the 0x164 record and the eleventh of 0x165/0x166. As far as I can tell they do not run that check. The 0x164 handler validates the base name, the modifier words and their count, but never looks at quantity. A raw zero is the obvious case. The other case is a value such as 0x10000, which is nonzero as a 32-bit word but probably truncates to zero in the item's quantity field. So I should test the value the item would really hold, not the raw word. The log line should still print the raw number it received, 65536, so whoever reads it sees what the server sent. I want the same wording as 0x13C so one pattern covers all three paths.

Existing tests need attention. The zeroFile case in the bad-message test sets only the first three words of a 0x165 record, so its quantity word is 0. Once the quantity check exists, that record could be refused for the wrong reason and the test would stop covering the file-id check. I give it quantity 1. The inventory test that builds a 0x166 record for a replaced item has the same problem and needs quantity 1 too. Any other test that builds these records with default zeros still needs checking.

The new cases go in BadItemMessagesAreLoggedAndIgnored. One is a 0x164 record with item 5 and quantity 0, with a valid name. The other is a 0x165 record for item 12 where every field is plausible except quantity 0x10000. Both should produce their "leaves none" line and be ignored like the other bad messages. The wrapped case has to pass the file-id and name checks, so quantity is the only thing wrong with it.